The About window shows only the transaction counters. There is no way to see how long transactions take at each hop, from the alert row being read to the final result. Operators want a run-wide view of each hop's count, median, 99th percentile and maximum in the About window, so they can judge latency without going to the database.

Today the About dialog's header declares only ShowCounters and the labels for the counters and links. actAboutExecute passes it three numbers. The core probably records hop times now and exposes a run summary through RunLatency. So the dialog needs a way to accept that summary and render one line per hop. I am adding ShowLatency, which takes the summary, and a static LatencyLines that builds the text. Keeping the formatting static and separate from the label lets a test check the exact string without building a widget. It also lets the constructor fill the label with an empty summary, so the panel is never blank. The header has to include the hop stats header for TLatencySummary.

The new label pnLatency sits under the counters. The window's fixed height has to grow so the four hop lines fit. A test should check that LatencyLines gives exactly one line per hop, in hop order, named by HopName. Each line should show the count and then the three times in milliseconds. It should also check that a default summary still formats, presumably as zeros.